Every preview render allocates its large whole-buffer working planes from scratch. Examples are the square-root copy used by noise reduction and the lightness plane used by sharpening. Repeated renders at the same preview size, such as while dragging a slider, keep allocating and freeing big blocks. Renders of an unchanged size should reuse that memory, and clearing the processor's cache should release it.

Today ImageProcessor keeps only the last result and thumbnail between calls. The region kernels create their working memory inside applyRegion: NoiseKernel calls ImageDataRGBf::createUninitialized, and SharpenKernel makes a fresh cv::Mat. sampleSource probably allocates its output the same way. On an interactive preview this means several full-size allocations per render, and they are identical each time. I'm giving each processor its own render pool, held as a shared_ptr to a forward-declared type so the header stays light. It is created in both the default and the copy constructor, so a copy never shares buffers with the original. startProcessing passes pool_.get() through RenderRequest, and from there it reaches EffectRenderInfo and the kernels. Null keeps the old fresh-memory behaviour, so callers without a pool, such as tests or other paths, are unaffected. I thought about making it a global or static cache. But the buffers belong to one processor's preview size, and clearCache already has to drop per-processor state.

clearCache now also empties the pool, and the header comment says so. Concurrency still needs a look. If two renders on one processor can overlap, the pool itself must hand out distinct buffers. Tests should pin down a few things: a second render at the same size gives the same pixels as the first, a size change still renders correctly, clearCache releases the buffers, and a copied processor renders independently.